A web page shown in the app cannot be typed into. Tapping a text field on the page clicks it, but typing, backspace, return, pastes and input-method composition still go nowhere, because the window's keyboard only knows the app's own fields and text views. Arrow keys and Delete have no effect at all. I want the keyboard to drive whatever field of the page the person tapped while it has the focus. That means text, composition, editing and arrow keys, return, and Tab or Shift+Tab moving among the page's own fields. The on-screen input placement should follow that field, not the whole page. Without this, forms and search boxes on pages are unusable.

Right now UIKeyboardInput decides where typing goes through textInputResponder(). It takes the window's first responder and accepts only an editable UITextField, a UISearchBar, or an editable UITextView. insertIntoResponder, paste, deleteBackward and insertReturn each cast to those same types. moveFocus walks the window's focusable fields. A WebPageView is a UIControl, so none of these paths ever reach it, and a tapped field inside a page cannot be edited from the keyboard.

The page view now knows when one of its fields has the focus, because the page process reports it. It exposes hasFocusedField(), focusedFieldFrame() in view coordinates, and canBecomeFirstResponder() only while a field is focused. It also has insertTextFromUser, setCompositionFromUser and pressKeyFromUser with a Key enum. My plan is to make the keyboard treat such a page as one more text input responder. textInputResponder() returns it only while hasFocusedField() is true, so a first-responder page with no focused field still yields nullptr and keys fall through as before. textInputRect() should use focusedFieldFrame() instead of the page's bounds. Otherwise the input method's candidate window sits against the whole page instead of next to the field.

The editing paths map onto the page in a simple way. Inserting text goes to insertTextFromUser. Backspace, Return and focus moves become pressKeyFromUser with Backspace, Return, Tab or BackTab. In moveFocus the page check has to come before focusableFields(window), because Tab inside a page should move between the page's fields, not jump to the app's controls. Paste needs care. Today every responder except UITextView has its newlines stripped as a one-line field. A page field may be a textarea, so I leave newlines in for a page and let the browser's field decide. Carriage returns are still removed for everyone.

Two new entry points are needed for things the native fields never took. One is pressKey for Delete and the arrow keys. The other is setComposition, so the input method's text being composed shows in the page's field. The SDL translator has to call them. The composition call goes in the text-editing event, and the arrow and Delete keys go in handleKey. For Left, the unmodified case now goes to pressKey, and Alt+Left stays as it was. Both new calls return false when no page field has the focus, so the translator's existing fall-through behaviour holds. pressKey translates UIKeyboardInput's own Key enum to WebPageView::Key through a table indexed by the enum value. That ties the table's order to the enum's, so I write both in the same order: Delete, Left, Right, Up, Down.

I considered giving WebPageView the interfaces of a text field, or adding a virtual text-input hook on UIView. Either would replace the dynamic casts, but the module is already built on per-type casts, so one more branch per path stays consistent and touches less. deleteBackward and insertReturn already have their own per-type branches, and the page's branch goes after the existing ones.

Tests should cover these cases. With no field focused, typing goes nowhere and textInputRect() is CGRectZero. After a focus message, text, backspace and return reach the page's field, and the rect matches the field's frame in screen terms. A pasted string keeps its newlines for a page and loses them for a UITextField. Tab inside a page does not move the window's focus to a native field. The arrow and Delete keys return false with no page field focused.